When the window is resized (for example maximised), parts of the app keep the old size. Dialogs are not recentred, the shade behind a question does not cover the whole window, and the console may not fill its new area. Everything drawn and clicked should follow the window's current size. A dialog the user has moved should stay put but remain reachable.

The shell test already resizes the window and checks g_windowWidth, g_windowHeight and g_deviceWidth, which shows the resize path updates those globals. Dialog positions and the modal shade probably get their sizes elsewhere, likely computed once at startup. So after a resize, SETTINGS opens off-centre, and clicks aimed at its centred place miss. OnResize should recentre any dialog the user has not moved to ((deviceWidth − 500) / 2, (deviceHeight − 300) / 2). DrawModalShade should fill the current device size, 1915x1000 in the test.

A moved dialog is a separate case. Recentring it would undo the user's choice, but leaving x at 1500 in an 800-wide window puts it out of reach. I plan to keep its position and clamp it so that 30 pixels stay visible, which gives 770 in the test. The test should pin down the centred coordinates, the shade rectangle in the renderer log, and the clamped x. A GUI test should confirm the same from a screenshot and a real click on a setting.